The classic list box shows names with the generation character put in place, with duplicates collapsed. The classic filter and the print window, however, read the raw names from before that character is placed. So filtering tests names the user never sees, and printing lists different names than the box. Both should work on exactly the names the box shows.

At present ClassicListState keeps only names_, the produced or filtered text, and shown_, the wrapped display. The generation-character placement happens only inside wrap_classic_names. That is where each name's character counted from the end is replaced (the second from the end when the position is 2, so a compound surname survives) and where repeats are dropped. The result is baked into line-wrapped text. classicNamesText() on the controller returns names_, so its readers get the unreplaced list. Recovering names from shown_ would mean undoing the wrapping.

I'll pull the placement out into place_generation_char and have wrap_classic_names call it. ClassicListState will then keep a third string, shown_names_. It holds the placed names, each followed by one space, with no line breaks. show_classic_list fills it whenever it rewraps. set_classic_names_text seeds it from the raw names until the next show. The controller's classicNamesText() will return shown_names(). Without a character in force the names must stay unchanged. Tests should cover that case, along with de-duplication when two names collapse to the same result and a compound surname under position 2.